Converting to a fixed-width binary output such as npy is slower than it needs to be. Every decoded row goes through the full per-row driver path: the slice check, a writer call for one row, the progress callback check, and the file-end checks. This happens even when nothing can possibly change for a long run of rows. Conversion should be faster for such writers. Row-for-row it must stay identical: the same file splits, the same slice selection, and progress callbacks at the same points.

Right now convert_all pulls one row at a time with next_row, checks it against the slice, calls write_row with that row, bumps rows_written, runs the throttled callback and then checks the stop, row-count and file-size limits. For npy each row adds the same number of bytes, so in most stretches these checks are decided in advance. I want writers to report a fixed per-row growth through an optional fixed_row_bytes. When a writer reports one, the driver works out how many of the already-decoded rows after row_ are "quiet" and hands them to write_rows in one call. A row is quiet if it lies in the slice, stays under row_count_limit and file_size_limit by at least one row, and does not reach next_callback_at. Writers without a fixed size, such as CSV or any writer whose lines vary in length, keep getting one row per call.

The run has to stop just short of any row that would trip a check, so that the normal path still handles that row. That is why the bounds carry the −1 margins. Runs only happen with step 1, and only when the first row is at or past slice.start and below slice.stop. Progress does not grow linearly, because bytes_buffered falls as rows are taken, so I recompute compute_bytes_progress for each candidate row instead of dividing. latest_record and bytes_buffered must end up as if the rows had been taken one by one. The npy writer must split a run across its block boundary. The CSV writer just loops over write_row. Tests should check that file splits, row counts and callback points match the per-row path.